Every caller of InvocationOrigin::classify has to hand in the list of schemes that count as local content, and today they all pass the same LOCAL_CONTENT_SCHEMES constant from the command bridge header. Which schemes are local is a fixed rule, so a caller could pass a different list and classify the same origin differently. Callers should give only the origin string and get the one consistent local/remote answer: ipc and asset are local, everything else is remote.

Right now classify parses the origin with url::parse, returns a default InvocationOrigin if parsing fails, and otherwise marks it local when the parsed scheme appears in the custom_schemes span it was given. CommandBridge::invoke and every test pass LOCAL_CONTENT_SCHEMES, which lives in the bridge header, so the classification code depends on a constant owned by one of its callers. I want classify to take only the origin and search LOCAL_CONTENT_SCHEMES itself, comparing against std::end of that array. A default argument would be a smaller edit, but it would keep the option to pass some other scheme list, and removing that option is the point. The constant therefore has to leave the bridge header, probably for wherever InvocationOrigin is declared, and I still need to check that this header is visible to every place that uses classify.

Once the constant is gone, the bridge header no longer needs <span>. I am also making commands_ use the default std::less comparator, which first needs a look at whether any lookup in the bridge depends on heterogeneous keys. The invoke call and the three test call sites switch to the one-argument form. The tests should pin down that ipc://localhost and asset://localhost count as local and match only non-remote entries, that the http gateway origins still get the remote entries, and that an unparseable origin still comes back as the default.